Test programs build a fresh database for almost every case, and each one hashes the master password at the full 60000 PBKDF2 rounds. On a loaded machine that eats more processor time than the cases do. Tests should be able to hash cheaply, while login checks still honour whatever rounds a stored hash names.

At present HashPassword always derives with a fixed constant of 60000 iterations, held in an anonymous-namespace constexpr. It writes that count into the stored string in the form pbkdf2-sha256$rounds$salt$hash. The stored string carries its own round count, and the check side probably reads the count back from it rather than from the constant, so the constant only matters when a new hash is made. That makes lowering it for tests harmless to verification. I would still look at the checking code to confirm it never compares against the fixed number.

The simplest hook is a function returning a reference to a static int that starts at 60000. It avoids a build flag or a test-only overload, because the database-creation path calls HashPassword deep inside. The test support file can set it to 1 once, through a namespace-scope initializer.

HashPassword reads the value once into a local, so the prefix and the derivation cannot disagree. A test should pin down that a hash made at 1 round still verifies, and that its stored string states 1.